On PostgreSQL, a query fails when it compares or computes with a column whose type the program never settles, for example a column that only ever holds nulls. PostgreSQL treats such a column as text, and it refuses to compare text with a number or a truth value, or to do arithmetic on it. The same program runs on the other engines. Comparisons, `in` against a list of numbers, If's two branches, Greatest and Least, and numeric functions and operators should accept these values and null literals on PostgreSQL. Output on the other engines should not change.

Today the expression translator writes a variable as whatever text the vocabulary holds for it, or as `null_value(node)` when that text is "null". A null literal is written as `null_value(node)` too. Nothing records whether the variable's column has a known type. Type inference can leave a column open, with a type that `is_any()` or that is only `Atomic`. That happens when no rule gives it a number, a text or anything else of one kind, for instance when it holds only nulls. PostgreSQL takes such a column as text, and `x == 1`, `x + 1`, `If(c, x, 0)` and `x in [1, 2]` then fail to type-check there.

I will not make the whole column numeric at its source. The program does not say which type it should be, and different uses may want different types. The fix should therefore happen where the value is used: the operation decides what it wants. I am adding a dialect hook, `unsettled_value(sql, wanted)`. By default it returns nothing, so the other engines write exactly what they write now. PostgreSQL's version wraps the value in `CAST(... AS numeric)` or `CAST(... AS boolean)`. Text needs no cast, because that is what the column already is. In the function-call path I guard the bookkeeping with a probe, `unsettled_value("", number)`, so engines that never cast skip it entirely.

Before the call is translated, `note_unsettled` looks at the operands. For functions and operators of numbers (Abs through ToInt64, the arithmetic operators, Div), every unsettled operand is noted as wanting a number. A null literal is also noted, but only when no other operand already has a number type. For comparisons, `in`, Greatest, Least and If, the wanted type comes from the first settled operand, and only a Number or Bool counts. If's condition is dropped first, and only the two branches are matched. For `in`, the elements of a list written out become operands, and a list-typed right side supplies its element type. An operand counts as unsettled when it is a variable of open type. It also counts when it is a ValueOfUnnested call with a single field that reads such a variable, which is the element taken from a list. The entry is keyed by the variable's node pointer in `unsettled_`, so `eval_variable` and the null branch of `eval_literal` can look it up while writing the value.

There is also a second path: a variable that the surrounding context types, such as an element of a list of numbers. I am changing `hint_types` elsewhere so that a variable expected to be a Number or Bool gets a type hint. In `eval_variable`, when no noted entry exists but a hint for the node exists and the node is unsettled, the same cast applies. The noted entry takes precedence over the hint.

Edge cases to watch. The "null" vocabulary text is replaced before the cast, so the cast wraps the typed null. If has to have exactly three operands or it is skipped. Comparisons where every operand is unsettled get no wanted type and no cast, which is correct because text against text works. Text or record wanted types produce no cast. Because the map is keyed by node pointer, the nodes must stay alive for the whole translation. Callers evaluate the same Json in place, so that is probably fine, but it needs checking.

Tests should run on PostgreSQL and cover: an all-null column compared with a number, used in arithmetic, and used as an If branch next to a number; an all-null column tested with `in` against a literal numeric list; a null literal in `+` with another unsettled operand; and a boolean comparison. They should also confirm that other dialects emit unchanged SQL and that settled columns get no casts.